The concurrency test for distinct temporary files is flaky. It requires all eight threads' requests to be alive at the same moment, and a loaded machine may never schedule them all together. The test should still prove that nothing serialises the views, without depending on how the scheduler runs the threads.

Today ConcurrentRequestsUseDistinctTempFiles asserts that standin.PeakAlive() equals kThreads, with the message "the requests never all overlapped". That mixes up two claims. The claim I care about is that the plugin does not serialise views: if it did, the peak would stay at 1. How many requests overlap at once beyond that depends on the scheduler. On a busy machine, some threads may finish before others start, so the exact equality fails even when the code is correct. The stress tests make the same strict assertion, so they need the same relaxation.

I am relaxing the check to PeakAlive() >= 2 and updating the message to "the requests never overlapped". I am not adding barriers or retries to force full overlap, because that would test the scheduler rather than the plugin. A comment will explain the reasoning. The other assertions stay as they are: matches per thread, no host messages, and 2 × kThreads × kRequestsPerThread distinct file names. Those are what actually pin down distinct temp files under concurrency.